Importing an OPML file builds a full XML document tree in memory and then walks it, only to read a handful of attributes from each outline element. For large subscription or bookmark exports this holds the whole document at once for no gain. The OPML importer should read the file as it is parsed, keeping only what is needed for the outlines still open. The result must not change in substance: the same groups, links, names, targets, classes and ids, the same refusal of files without an opml body, and the same error reporting for malformed or refused files.

Today `read` calls `HtmlDocument::parseXml`, which hands back a complete `xmlDoc`. It takes the root element, checks that it is `opml`, and scans its children for a `body`, keeping the last one it meets. Without one it calls `notFormat`. It then uses `HtmlDocument::walk` over that body. The callback acts only on `outline` elements: it picks the name from `text`, falling back to `title` when empty, and the href from `url`, then `htmlUrl`, then `xmlUrl`. It adds a group or a link to the builder, sets target, class and id, and pushes the new node onto a parent stack. The closing callback pops that stack.

None of this needs the tree. Each outline is decided by its own attributes and its parent's node, so one pass over start and end events with a stack of open elements is enough. The document exists only to be walked once and thrown away, and its memory grows with the whole file rather than with how deeply the outlines nest. So I want an event reader in the shared XML module: `readXml`, taking an `XmlEvents` object with `start` and `end`, plus an `attribute` overload that reads libxml2's SAX2 attribute array and matches names without regard to case. That module also has to keep refusing a DOCTYPE. It also has to hold any exception thrown from a callback until libxml2 has returned, and then rethrow it.

In the importer I track what kind each open element is: the root `opml`, a `body` directly under it, an `outline` under a body or another outline, or anything else. The kind of the parent decides how a new element is read, so an outline inside some unrelated element in the body becomes `Other` and is ignored. Outlines outside the body are ignored too. The node made for an outline is kept with its stack entry, so a nested outline finds its parent there. Element names are compared with `xmlStrcasecmp`. A flag records whether a body was seen, and `notFormat` is called after the parse when none was. That keeps the "not OPML" error for a root that is not `opml` or has no body. Since the builder is only touched inside a body, nothing has been added when that error fires.

One behaviour shifts. The old code read only the last `body` under `opml`. Now outlines from every body element are read, in document order. Files with more than one body should be rare, but I note it. An exception from the builder, such as a limit on entries, now stops the parser mid-stream. `readXml` is documented to surface it after the parse rather than let it unwind through libxml2.

`parseXml` is replaced by `readXml` in the header. Every other caller of `parseXml` still needs a look and has to move to events or keep its own tree. I drop the `using` declarations for `attribute` and `isElement` here, because the node-based helpers are no longer used in this file.

Tests should pin down several things. Nested outlines should produce the same groups and links as before, including the `text`/`title` fallback and the `url`, `htmlUrl`, `xmlUrl` order. Target, class and id should carry across. A missing body or a non-`opml` root should give the OPML `notFormat` error. Outlines outside the body, or wrapped in a non-outline element inside it, should be skipped. Uppercase element and attribute names should be accepted. A DOCTYPE should still be refused with the same message. Malformed XML should report file, line and reason. An exception thrown by the builder should reach the caller.